Opening a multi-page IWB lesson while the current document already holds a lot, such as a few large pictures, does not yet have a test, and the reading path used while the archive is still unpacking probably cannot carry both documents at once. The lesson should still open whole, not partly, whatever is open when the user opens it. A document with large pictures makes that case easy to reach, so opening over it needs to be reliable and covered by a test.

Today, `openAllPagesFromFileIWB` takes the read-while-unpacked route whenever `unpacking.recording()` is true. That route keeps the open document until the archive is settled, so a refused archive leaves the open document as it was. The cost is that the old and new documents sit in memory side by side. When the open document is heavy, the two together can hold more than the limits let one document hold. The lesson then probably fails to open or opens only in part, through no fault of the lesson itself.

I'll gate that route on the open document being small, using a const `isLight()` check. It estimates the document the same way the limits estimate one: `IwbLimits::kObjectBytes` for every item on every page, plus four bytes a pixel for each `QGraphicsPixmapItem`. The threshold is 32 MiB, and the check returns as soon as the sum passes it. Counting only pages or items would miss what matters, because pictures dominate the size. A heavy document then takes the other path, which presumably lets the open one go before reading; that path still needs a look. Only pixmap items get the per-pixel cost, and other heavy items count as single objects. The `.cpp` needs the `QGraphicsPixmapItem` include, and the header needs the declaration.

In the test, I'll add an `overLarge` column to `lessonOfManyPagesOpensWhole`. Its new row puts a 4000×3000 gray pixmap on the target's current page before opening. That is 48,000,000 bytes by the estimate, well over 32 MiB. The row also has a video on page 8 and a linked file on page 0, so every kind of content goes through the heavy path. The existing checks then pin the outcome: the open succeeds with no error and `lastOpenWasPartial()` is false.